When a save's commit is cut off and the clerk is told it was not saved, the next Save can store the document under a later number because its own was taken meanwhile. Nothing tells the clerk this. The clerk should be told once which number the document actually went in under.

Right now the connection remembers the last carried token a commit stored in savedToken_ and the last token found stored in foundEarlier_. It keeps no record of the name a save went in under, and none of the name the clerk was told was "not saved". The not-saved paths are settleCutCommit's NotSaved branch and askSave's not-saved answer. After either one, the next Save stores the note once, possibly under the next number. The clerk still thinks of the old number, so any word about the change has to come from the screen, and the screen has nothing to ask. I plan to keep savedName_ next to savedToken_ and set it wherever savedToken_ is set for a carried save: the commit in WriteTransaction::commit, settleCutCommit, askSave, and storeToken when it finds the token already stored. I also keep a hash, toldNotSaved_, from carried token to the name the clerk was told.

takeSavedAsText(token) gives back the "Saved as X, not as Y: Y was taken meanwhile" words only under four conditions: the token is saved, the clerk was told not-saved, savedName_ is not empty, and the names differ. It takes the entry out, so the words come once. If the names are the same, or savedName_ is empty, it returns nothing. I will also need to check where the screen calls this, probably through SaveToken's save and numberTold. A test should cut the commit, take the number from a second connection, and expect the saved-as words to appear exactly once.